The table-driven test that checks refused CSV rows repeats the same boilerplate ten times: every refused tracks.csv row for source CD 5 is written as a full case entry, with cd5 as sources.csv, tracks5 plus the row plus CRLF as tracks.csv, the expected reason, and zero tracks accepted. The only parts that differ are the bad row and its reason, and they get lost in the repetition. Adding another refused track row means copying all of it again. I want those cases written as just the row and its reason, with the same coverage and the same expectations as today.

Today the test in CsvTransferTest builds a plain C array, cases[], of a local struct Case that holds a map of file names to contents, the reason for the one refused row, and the count of tracks accepted. The loop at the end walks cases, exports the state before, writes the files into a testutil::TempDir and checks the outcome. Ten of those entries share one shape: sources.csv is cd5, tracks.csv is tracks5 followed by a single bad row and "\r\n", and the count is 0. They test SECONDEN out of range, MINUTEN not a number or negative, three kinds of bad JAAR, a missing TRACK number, a control character in TITEL, a quoted value spanning a line break, and text after a closing quote.

That repetition is the whole problem. The row and its message are what matter, and right now they sit inside three levels of braces next to fields that never change. I will list just the pairs and let a loop build the full cases. A C array cannot grow, so cases has to become a std::vector<Case>. That in turn means the struct definition has to be closed on its own before the vector is declared, so the combined `} cases[] = {` becomes a closed struct declaration followed by `std::vector<Case> cases = {`. The fixed-shape entries then move into a const array of std::pair<std::string, std::string>, refusedTracks, and a structured-binding loop calls push_back with {{{"sources.csv", cd5}, {"tracks.csv", tracks5 + row + "\r\n"}}, reason, 0}.

I could instead write a small helper lambda that returns a Case and call it inline in the initializer list. That would keep the order of the cases but still leave ten call expressions in the table. A separate table of pairs reads more like the data it is. The reordering does not matter because each case is checked on its own against a fresh "before" export. The test's behaviour, though, depends on Case staying an aggregate, so brace-init through push_back keeps working.

The strings need care to stay byte-for-byte the same. The control-character row keeps its \x1B escape, and the quoted multi-line row keeps "a\r\nCD,5,2\a" inside quotes. The expected reason stays as the escaped rendering \\r\\nCD,5,2\\x07 with \\x0D. The old entry for that row had a comment saying one line counts, however many the value spans. The line terminator comes from the loop now, so every row must be written without its trailing "\r\n", or it would get doubled.

The other cases stay inline in the vector initializer exactly as they are: the mixed-case headers, the lines ending in CR alone, the AANKPPRS below zero, and the rest through the "51 characters long" case. They do not fit the cd5/tracks5 mould. The reason field's comment about line 2 still holds for the generated cases, since the bad row follows the one header line in tracks5. That is worth keeping in mind if tracks5 ever gains rows.

Nothing outside this test should need to change. <vector> and <utility> are probably already reachable through the includes, but I should check that, since std::vector and std::pair are now used directly. What the test pins down stays the same. For each refused row, the reported reason matches exactly, no tracks are accepted, and the exported state after the run equals the one before. The refactor must keep all ten of these checks running.